The main window can ask for diagrams, but nothing answers that request. No diagrams window opens, and it never hears when a file loads or fails to load. The diagrams view should open on request and follow the main window's file state, the same way the properties view does.

This file holds small linking functions that wire the main window's signals to a companion window. LinkProperties connects fileLoaded and fileLoadFailed to TPropertiesWindow with ConnectGuarded, and presumably also a "wanted" signal to its Open. The diagrams window needs the same wiring: TMainWindow::diagramsWanted to TDiagramsWindow::Open, plus fileLoaded and fileLoadFailed to its FileLoaded and FileLoadFailed slots. I'm keeping it as a separate LinkDiagrams function next to LinkProperties rather than folding it into one function that takes every window. That keeps each link independent and lets callers wire only what they construct. ConnectGuarded stays the connector so lifetime handling matches the existing links.

Outside this file, the header needs a declaration of LinkDiagrams. Probably a forward declaration of TDiagramsWindow is enough there. Whoever builds the windows must call LinkDiagrams, and I still need to check that TMainWindow emits diagramsWanted and that the slot signatures match the signals' arguments. A test should check three things. Emitting diagramsWanted opens the diagrams window. A file load reaches both the properties and diagrams windows. A failed load reaches both too.